Text extraction does redundant work for every string a page shows. Each time a string is decoded, the current font's entries in the page's font maps are found again by resource name: widths, font object, encoding, page CMap and reader encoding. The base font name is also compared again each time. Font encodings are parsed again for each page that uses the same indirect font. Pages that reuse a set of fonts copy the whole maps structure. Per-string decoding should only do the work that depends on the string, and the extracted text must not change.

Today the decode path carries the whole `FontMaps` into each call. `decode_generic` calls `find_in` on `reader_encodings` and on `font_objects` with the font name. `clean_up` runs `name_after_tag` on the base font to spot `texcmmathssymbols`. All of this repeats for every Tj/TJ string, even though the answers only change when Tf changes the font. On top of that, `page_font_maps` dereferences its cached `shared_ptr` and returns a full copy. `reader_encoding` calls `parse_font_encoding` afresh for every page's maps.

I want to resolve the font once, at Tf, into a small struct of pointers into the maps plus a few precomputed flags: two_byte, known_simple, use_cp1252, tex_math_symbols. `FontRecord` keeps it, and decoding takes it in place of the maps, so the inner `Call` holds the entries rather than `FontMaps`. Because the entries are raw pointers into the maps, the maps must outlive the record. That is why `page_font_maps` should hand out the `shared_ptr` instead of a copy, with the page holding it. A copy held by value would be safe only until the page is moved. I keep the old name-based overloads for callers that have no record entries. `decode` falls back to those overloads when `font.entries` is empty. Encoding parsing moves behind a cached `font_encoding` keyed per indirect font in `FontStyleCache`, which `reader_encoding` now takes.

Edge cases: a name missing from the maps must leave null pointers, and decoding must act as it did when `find_in` failed. Direct font dictionaries have no object id, so they probably bypass both caches. A test should decode the same content through both the entries path and the name path and check the results match. That covers a math-symbols base font, a font with a reader encoding but no object, and an unknown font name. It should also check that a second page sharing fonts yields the same text.